The window names the program uses are copied by hand into each test, into tessarin-grab and into the screenshot driver. These are the dialog class "#32770" and the captions "Tessarin", "Operation" and the Japanese About caption. If one caption changes in the resource script, the other places silently stop finding the window. The names should come from one source that the resource script and every lookup share.

This test file has its own kBoxCaption for the About box, written with \u escapes. Its panel lookup passes L"#32770" and L"Operation" as literals. Other files keep their own copies of the same strings, and the grab tool keeps its own list of panel button IDs. Nothing ties any of these copies to the captions in the resource script. A caption edit would leave these tests timing out in WaitUntil instead of failing for a clear reason.

My plan is one shared header under res. It defines the captions as narrow macros so the resource script can include it under RC_INVOKED. For C++ it adds wide constexpr versions, made by prefixing L"" to those macros, plus kDialogClass. In this file I drop kBoxCaption and switch AboutBoxes and the panel wait to the shared names. I keep kMenuText and kVersionLine local, since nothing else needs them. The literals are written in different forms in different places, escapes here and raw UTF-8 elsewhere. So the resource compiler's codepage for the Japanese caption still needs a look. The tests should go on finding the About box and the panel by the shared names.